GCC 12 emits false -Wstringop-overflow warnings when building the pack-format writer's byte-appending helper, and similar false positives show up elsewhere in the build. The build should compile cleanly with GCC 12, so that real warnings are not lost among spurious ones, while the bytes written stay exactly the same.

The helper `Append` takes any trivially laid-out value whose `alignof(T)` is 1. It reinterprets the value's address as a `std::uint8_t` pointer and calls `out.insert(out.end(), p, p + sizeof(T))`. That is correct. But when GCC 12 can see that the vector is empty, it inlines the range insert, follows the reallocation path, and reports a write overflow that cannot happen. My plan is to record the old size, `resize` to `at + sizeof(T)`, and `memcpy` the value into `out.data() + at`. The result is byte-for-byte the same. It needs `<cstring>`. I'll add a short comment so nobody puts the insert back.

The `static_assert` on alignment stays. Another option is to reserve first, as the still-header builder elsewhere does with `reserve(128)`. That works when there is a known upper bound, but `Append` is generic and has none. A pragma around the call would also hide real warnings.

`memcpy` with a zero size cannot come up, since `sizeof(T)` is always at least 1. A test should check that several appends in a row produce the concatenated byte images in order, starting from an empty vector and from a non-empty one.